The fuzz harness fails spuriously. After the receiver closes, the final read on our socket is required to return exactly 0. When the receiver refused a frame and closed with our bytes still unread, the read reports a reset instead. The check should accept that, but still reject "nothing yet".

At the end of each fuzz input, LLVMFuzzerTestOneInput checks that fx.receiver.ConnectionCount() is 0 and drains the acks. It then does a blocking one-byte recv on fd and requires it to return 0. That holds when the receiver read everything we sent. When it refuses a frame and closes with our bytes still unread in its buffer, the kernel answers with a reset rather than a clean end of stream. The recv then fails with an error, probably ECONNRESET, and the check trips on a valid run.

I keep the check strict rather than dropping it. The recv becomes non-blocking with MSG_DONTWAIT. It passes on 0, or on a negative return whose errno is neither EAGAIN nor EWOULDBLOCK. That means the socket really is closed, by EOF or by reset, while "no data yet" (the side still open) still fails, and the harness can no longer hang on that case. I need to include cerrno for errno.